When a table or column the capture needs, such as a column of MvAbast, is dropped while the program runs, the fueling is treated as an ordinary failure and eventually set aside as retained. It should instead wait in the journal, with the following fuelings held in the concentrator. The operator should be told once, with a box and a log line. Once the structure is back, everything should be stored.

Today TCapturaComDiario::TentaRegistro counts a failed fueling against its attempt limit. It waits quietly only on Bloqueado, and judging by the test, probably on a lost connection as well. A missing column shows up as an EErroBanco from the dataset ("Campo '%1' não encontrado") or from the database. The capture then reports it as Falhou, so after TentativasMaximas the fueling goes to the retained file. That is the wrong outcome: the record is fine, and the database is what changed. I'm adding a distinct outcome, SemEstrutura. The capture assigns it when FaltaEstrutura(e) holds, and it carries the cause in MotivoFalha so the column name shows. A separate outcome is better than reusing Bloqueado, because this case does need to reach the operator. In TentaRegistro the new case returns false without counting the attempt. It writes one log line, "Abastecimento aguardando no arquivo " plus the journal name and the reason, guarded by controle.Reportado so it appears only once. GravaRegistrosRetidos also has to accept the new outcome in its switch.

The test should drop CodGrade and run more cycles than the attempt limit. It should check that only one row is stored, that the concentrator is read twice, and that no retained file exists. It should also check for exactly one error box mentioning CODGRADE and exactly one log line. Then it re-adds the column and checks that the held fuelings are stored without any new box or log line.